The local settings fuzz target is slow and only half does its job. Every input writes ClientK5.bin and a fresh settings store file into a scratch folder and reads them back from disk. Because each saved value rewrites the store file, the save-and-read-again check runs for only one input in four. I want both inputs read from memory, through the same code the real files go through, so that every input is fast and every input gets the save/reread round trip. Nothing may touch the real home folder or settings, and the input format and header comment should still describe what the target does.

Today the target copies the ClientK5.bin bytes to a scratch file and loads them with LoadClientFile. It writes the rest of the input to a store file with a new name for each input, because the settings layer may cache parsed files by name, and points RegKey at that file with SetStoreFileForTesting. It also clears the scratch folder on every call. The save is the expensive step. SaveLocalSetup goes through QSettings for each value, and each of those does a setValue and a sync, so the file is rewritten once per value. To keep the run rate usable, the round trip is gated on (pick & 0x60) == 0x60. That means three inputs in four never check that saving and reading again give the same values, and that check matters most here.

My plan is to give RegKey a store held in memory: a std::map from the "group/name" key to a MemoryEntry holding the text and a flag saying whether it is a byte-array string value. The store primitives (key-exists, value, set-and-remove) branch on that store while the lock is held. The target installs one static MemoryStore once, next to the HOME and XDG_CONFIG_HOME setup, and refills it for each input. For the client file I load from the string with LoadClientText. I still need to check that it runs the same parse as LoadClientFile and does not branch off into separate code.

One alternative is to keep the file and only lower the sync cost. The per-input file name, the rewrite on every value and the cleanup would all remain, so the round trip would stay rationed. Another is to hand the fuzzer's bytes straight to QSettings through some in-memory device. That would keep the library's parsing under fuzz, but that syntax belongs to the settings library, not to us. What this target should stress is what the client makes of the entries. So FillStore reads only a small subset of the file format. "[group]" lines open a group, and "[General]" maps to the top level. "name=value" lines set entries. A value wrapped in "@ByteArray(...)" becomes a bytes entry, and anything else keeps its raw text. Raw text here means text like "dword:0000002a" or "hex:01ff" that Decode then interprets.

Some edge cases. Lines split on either '\r' or '\n', so a CRLF leaves empty lines, and those are skipped because they have no '='. A line that starts with '=' is skipped. The "@ByteArray(" prefix match needs the value to be longer than the prefix and to end in ')', so "@ByteArray()" gives empty bytes. Later keys overwrite earlier ones. Keys go through toLatin1 on the RegKey side, so the fuzzer's raw bytes should line up with them, but it is worth watching how bytes above 0x7f behave in those keys. The store has to be cleared at the start of each input, because the previous input's save left entries in it.

Elsewhere, RegKey::Create must skip the folder creation and file write when the memory store is set. It only needs to record the key marker in the map. The header comment of this target loses the sentence about bits 5 and 6 and says that both files are read from memory. Since nothing is written to the scratch folder anymore, I drop dir.Clear() and the per-input removal of the store file. The scratch path is still used for HOME.

The check to pin down is that for every input, SaveLocalSetup succeeds and a fresh CLocalSettings that reloads with LoadLocalSetup compares equal under CheckSame. The earlier checks on title, folder and applying setup values stay as they are. A small unit test of the memory store would also help. It should show that a bytes entry reads back as a QByteArray, a text entry as a QString, and that the prefix-based key-exists sees a group only through its "group/" children.